A job file (.dof) holds only one format and destination pair, so a job cannot convert the same source into several outputs with different formats. Some job files carry additional format/destination pairs after the seventh value on the same line, but loading drops them, and saving writes back only the seven values, so re-saving such a job loses data. The job definition should keep any number of extra format and destination pairs and write them back the same way. An odd trailing value should be ignored, and so should anything on later lines, so existing files still load.

Today parseJobText reads the seven values and builds a JobDefinition from them. Those values are name, source, destination, format, after-run program and two flags. Anything after that is never read. jobFileText writes exactly those seven quoted values and a CRLF. So any pairs that follow the seventh value on its line are lost in a read-then-write cycle. I want JobDefinition to carry a list of extra pairs, each holding a format path and a destination path. The writer should append them to the same line, escaped with changeDouble just like the main values, so a comma becomes $44$.

On the parsing side I keep reading only while another value follows on the current line, and I take values two at a time. If the line ends halfway through a pair, that half is dropped. A following line is never treated as part of the job, because the old behaviour was to ignore later lines and files with something after the first record must still load the same way. One case needs care: the seven values are allowed to span several lines. So "on its line" has to mean the line where the seventh value ends, not the first line. Putting the pairs on the same line, rather than on extra lines, also keeps the first seven values exactly as before.

Adding a member to JobDefinition leaves every brace-initialized job in the tests without an initializer for it. The job command tests, the runner tests, the offscreen test and the others all get a trailing {} so the aggregate initializers name every member. The new tests should pin down four things. The exact written text is the example line with the pairs appended. That text parses back equal to the job. A trailing half pair is dropped, and a pair on the next line is ignored. A pair after a seventh value that arrives on a later line is still picked up.